When the saver runs out of memory outside the asset loaders (for example under a memory limit), an uncaught std::bad_alloc aborts the program. It should instead print a single line to stderr saying it is out of memory and exit with status 1. Loaders already treat this as a failed asset.

Today runProgram parses the command line, sets up the window system and engine imports, runs the saver, and returns the exit code. Nothing in it catches std::bad_alloc. The texture and model loaders now catch allocation failures themselves and leave the asset out. Any other allocation that fails still escapes main, and std::terminate aborts the process. That can leave a core dump and gives the caller no clear status.

I plan to move the existing body into an internal function in the anonymous namespace, declared before runProgram and defined after it. runProgram then becomes a thin try/catch around that function. On bad_alloc it prints "ReefSaver: out of memory; the saver ends" and returns 1. I will catch only bad_alloc so that other exceptions behave as they do now.

One edge case is cleanup. If the throw happens after setEngineImports was given imports, the setEngineImports(nullptr) at the end is skipped. It is worth checking whether that matters at process exit. Probably it does not, since the process ends right after.

A test should make an allocation outside the loaders throw and then check two things: the stderr line and the returned status of 1.